When the command-line tool cannot connect to an instrument, its error is often vague or wrong. A port the user has no permission for just says "permission denied", without saying which group to join. A port held by another program does not say which program holds it. A device that disappears right after being opened is reported as "no instrument answers", which sends people looking for the wrong fault. The tool should explain these cases precisely and exit with a code that matches, so users can fix their setup without guessing.

Today `Commands::connect` switches on the plain `ConnectResult` that `openInstrument` returns. When the port did not open, it learns nothing about why. So it opens `link.line` a second time, closes it, and maps the `OpenResult` to a message. That second open is a guess after the fact. The state may have changed between the two attempts, and an open result can only say permission, missing port or in use. It cannot say which group owns the device or which process holds it. For `NotToran` there is no second look at all, so a device that vanished just after opening is reported as silence on the line.

I want the session to say what went wrong at the moment it failed. `openInstrument` will return an outcome that carries the result plus a `device::PortTrouble`. The trouble holds a kind, and it may also hold the owning group and the holding program. `connect` then maps each kind straight to an exit code and message, and the reopen goes away. A `Vanished` trouble on `NotToran` becomes `ExitCode::LineLost` instead of `NoAnswer`. Permission denied with a known group tells the user to run `usermod -aG` with that group and to log in again. `InUse` names the holder when one is known. In both cases an empty group or holder falls back to the old wording, a missing device still gives "no such port", and any other kind still gives "cannot open". The diagnosis code probably needs the real device path. `QtSerialLine::deviceName()` currently ignores `devicePath_`, so I am making it honour an explicit path and having `open()` reuse it.

Tests should cover several cases. Each trouble kind should give the expected exit code and text, with and without a group or holder. A vanished device after open should give `LineLost`. `deviceName()` should return the explicit device path when one is set. The session side that fills in the trouble still needs a look, so that every open failure sets a kind and no case gives an empty one.